The grid thumbnail's index number is a generic label whose styling sits in the cell constructor, and it has to be resized by hand after every text change. The group mark also sits in the top corner, apart from the number. I want the number to be its own self-contained widget that keeps itself sized and styled. I also want the number and the group mark to share the band below the picture, so the cell reads consistently.

Right now the cell owns a plain QLabel as m_numberField. The constructor sets its small font, a translucent black window background, secondary text colour, 3-pixel side margins and mouse transparency, and it starts hidden. Both updateNumberField and the root view's layout code call adjustSize before moving the label to the bottom-left corner at kCornerInset. Every caller has to remember that resize. The cell also exposes the field as a QLabel through cellNumberField, which ties the header and tests to that concrete class. I'll move all of this into a dedicated KTImageCollectionViewCellNumberField that sizes itself when its text is set. That is cleaner than a helper in the cell, because the styling and sizing stay together.

The header then forward-declares the new class instead of QLabel, and both the accessor and the member change type. The layout code only needs a QWidget for moving, so it can drop adjustSize. I'm also moving the groups-state view down to the bottom-right corner, inset by kCornerInset and kGroupMarkSide, so it lines up with the number. The test file currently includes QLabel and needs the new header. Tests should check that after setIndex the field shows index+1, and that it is visible only for PlainGridCell. They should also check that it stays bottom-left after a resize.